The emulated machine's file systems cannot answer how much free space a folder's drive has. A guest program that calls GetDiskFreeSpaceEx before saving or installing gets no real answer. On the in-memory drive, nothing ever runs out of room, so tests cannot check how a program behaves when the disk fills up. I want every file system to report free space for folders that exist. Missing paths and paths that name a file should fail with the usual Windows errors. The memory drive should optionally have a fixed size, with writes that do not fit refused as disk full.

Today each file system (memory, image on a POSIX host, and Win32) answers attribute, size, time and write calls, but none of them has a free-space query. The memory drive stores each file's content as a shared, immutable string in a node tree and accepts any amount of data. Its MemoryWriter only appends to a local buffer, and WriteFile, WriteThrough and AddNode replace or create content without checking any limit. So there is nothing to report, and nothing that can return ERROR_DISK_FULL.

The query belongs on the common FileSystem interface, so I add GetDiskFreeSpaceEx(path, freeBytes) to all three implementations with the same contract. If the path does not resolve, the result is ERROR_PATH_NOT_FOUND. That covers a missing leaf and a missing parent alike, which is why the test includes "C:\none\deeper". A path naming a file gives ERROR_DIRECTORY. In both error cases the out value is left untouched. The Win32 version checks attributes first and then asks the host with a trailing backslash. The image version stats the resolved host path and then uses statvfs. I take f_bavail times f_frsize rather than f_bfree, because the guest is an ordinary caller and should not count the reserve kept for root.

For the memory drive, I considered keeping a running byte counter updated on every write and delete. But content is replaced in several places (AddNode, WriteFile, WriteThrough, the writer), and a counter that drifts would be worse than a slow one. Instead, used space is computed by walking the tree in UsedBytes. A Room check takes the node being replaced, so its old size does not count against it. That is how replacing a 600-byte file with a 1000-byte one fits a 1000-byte drive. Capacity defaults to UINT64_MAX, which skips the walk entirely, so unlimited drives cost nothing. The subtraction is guarded, so a drive already over a lowered capacity reports 0 free and refuses writes instead of wrapping around.

The streaming writer needs its own check. It buffers content_ and only flushes later, so each Write asks RoomFor with content_.size() plus the new block. RoomFor takes the lock and resolves the path, so the file's currently stored bytes are not counted twice. A refused block is not appended, and what was accepted still flushes. Every check happens before content is swapped, so a refused write leaves the old content and readers untouched. A refused new file in AddNode is never linked into its parent.

The contract test pins down four things: the three success paths ("C:\", a subfolder, and a differently cased path with a trailing separator), a non-zero result, the three failure cases, and the untouched out value. The memory capacity test sets a 1000-byte drive holding 600 bytes. It expects 400 free, a refused 401-byte new file that never appears, and a refused 1001-byte replacement that keeps the original 600 bytes. It also expects an exact fit that leaves 0 free. Finally, a stream of 300-byte blocks accepts three and refuses the fourth, leaving 900 bytes and 100 free.

For the image file system, the host disk is shared with other processes, so an exact match against std::filesystem::space(...).available would be flaky. I compare the two within a 256 MiB margin in both directions. The test still needs to be checked against the backend_.root() the fixture uses.